The process-wide state (quit request, exit code, start tick, program folder, game title, language, log path) and the error and event-pump helpers sit under "host" even though script, settings, Lua and time code all depend on them. They should live in a shared core layer so lower layers do not reach up into host. Every user and test needs to follow the move.

Today the interpreter tests check `host::quitRequest` after a run. Several places outside host also use this shared state: the Lua host tests set `host::programFolder`, the settings tests read `host::logPath()` and `host::nativeLanguage`, and the fuzzer sets `host::gameTitle` and calls `host::setLogFolder`. The time commands even reach `quitRequest`, `startTick` and `pumpOne` unqualified. So this is general process state that sits in the host tree. I want it under `core` in `core/process_state.h`, `core/errors.h` and `core/event_pump.h`, with everything in the `core` namespace.

I am doing a straight rename and not a forwarding alias or a set of using-declarations in host. An alias would leave two names for the same globals and keep the layering confused. In this file the only edits are the three `quitRequest` references. What they do stays exactly as it is: a deep gosub chain that ends requests quit, the restore test resets the flag to 0 first, and a window that returns zero ends the run without a quit request. Comments in the settings headers that mention `host::quitRequest` need the new name too. The existing tests already pin the behaviour, so if they pass unchanged apart from the names, the move is right.